Some lines in Label::FontAt and in the seat-name test run past the project's column limit: the one-line `smaller` lambda, the height-fit loop, a long EXPECT_GE with its message, and a nested ternary control lookup. They are hard to read and fail the formatter's check. They should be rewrapped to match the house style, with no change in behaviour.

FontAt starts from font(). If the point size is at or below zero, it returns that font unchanged. Otherwise it shrinks the font by FitStepPoints, never going under FitFloorPoints, while the ink width is more than fitWidth_. Then, if wordWrap() is on, it keeps shrinking while the wrapped height at labelWidth is more than fitHeight_. That logic is right. What is wrong is that the lambda and the second while statement are each crammed onto a single over-long line. I'm splitting the lambda body onto its own line and moving the body of the height loop under its while. I'm leaving the width loop as it is, and I'm not adding braces or turning the lambda into a helper, because that would go past a formatting fix.

In the SeatNames test I'm moving the streamed message of EXPECT_GE onto a continuation line, and laying the nested ternary that picks Picture1, Picture2 or Picture3 across aligned lines, the way the formatter wants. No condition, bound or expectation changes, so no new test is needed. The existing seat-name tests running the same as before is the check.